The game's state codes and its course view's animation states are all loose int32 constants, so a record's state can be set to any number, including an event code or a view state, and the compiler raises no complaint. The names SlotStop and AnimeEnd are also unclear. The state of the live record should be its own distinct type, with clearer names, and the view's end-of-game freeze should have its own named values.

Right now the header declares StateNewGame, StateGameOver, StateGoal, StateEventApplied and StateTurnReady as plain int32 constants. They sit alongside the event codes, the button modes and the display states in one flat integer space. GameController writes these into the record's state and handles event codes by switching on raw ints. The course view also sets its own state to 15 and 16 at the end of a game, and the tests compare that against StateGameOver and StateGoal, which mixes two separate concepts. I'll make the record's state a scoped enum with the same underlying values, 0 and 15 through 18. Those numbers come after the event codes, so nothing gets read as an event. A scoped enum and not just renamed constants, because comparisons and assignments then need the right type. I'll rename SlotStop to DrumStopped and AnimeEnd to AnimationEnded, and add DisplayGameOver and DisplayGoal for the view.

Every user has to change with this: GameController's constructor, finishEvent and handleEvent, the monkey tool's inProgress helper, which should now take the enum, and the tests. Those should assert on GameState for the live record and on the Display values for the view. The GameRecord state field probably needs to become GameState too, and anything that serializes it still needs a check.